Several tests of the service's tick loop and service run can hang the whole test run when the code under test stops returning. Some run the loop or run_service directly on the test thread. Others wait on a promise or on the dispatcher with no limit, or give up after 60 s but then still block on the future. A regression should show up as a clear failing test within a fixed, generous time, not as a CI job stuck until an outside timeout kills it. The checks these tests make should stay the same.

Today TheFirstTickComesBeforeAnyWait and TicksAgainAfterEachTimeOutUntilTheChannelCloses call tick_until_stopped on the test thread. The ServiceRunTest fixture and the stop-during-tick and countdown tests call run_service the same way. If a stop is lost or the channel never reports closed, these calls never return. AStopDuringTheWaitEndsItAtOnce and TheDispatcherRunsTheServiceUntilAStopArrivesDuringTheWait do use std::async, but they first wait without limit for the first tick. When their 60 s check fails, the future's destructor still joins the std::async thread, so the test hangs anyway. In the fake dispatcher, deliver also waits without limit for a handler to be registered.

The real cause is that you cannot abandon a running loop. It holds references to the channel, the tick, the engines and the dispatcher, which all live on the test's stack. Detaching it would leave it running on freed objects. Joining it is the very hang I want to avoid. So when the bound passes, I report the failure with ADD_FAILURE, flush stdout so the message gets out, and end the process with std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, and those would touch the same objects or block again. It is blunt, but the run fails at once and says which wait did not return.

I'll wrap this in a small BoundedRun class template. It starts the body with std::launch::async, and get() waits up to kBound before it returns the result. Its destructor waits too, if nobody called get(). That covers a test that returns early through ASSERT_TRUE while the loop is still running. A deduction guide based on std::invoke_result_t lets a call site simply write BoundedRun("the service run", lambda). I'll set kBound to 10 s. That is far more than a working run needs, so the tests never measure speed. The one-hour kForever stays, but only as a tick period that no test waits out.

Waiting on an event such as the first tick is a different case. Missing that event need not kill the process. A helper, comes_within_bound, returns false and adds a failure. In AStopDuringTheWaitEndsItAtOnce a missed tick only skips the 50 ms sleep. It still sends the stop and then lets the bounded get() decide. In the dispatcher test, ASSERT_TRUE leaves the test early. BoundedRun's destructor then still bounds the join, and the dispatcher is stopped or the process ends. One thing to watch there: deliver must not block forever either. It should get a 10 s wait_for that adds a failure and returns an error code rather than waiting on changed_ with no limit. wait_for_reports appears unused after this, so it can go.

The StopChannel tests follow the same idea without the process exit. wait_for(kBound) itself returns timed_out, so a wait that is never woken simply fails the comparison. kForever there becomes a 10 s kBound. While I'm in the countdown test, the raw-string continuation lines are misaligned and should be indented to line up.

The expectations stay the same: tick counts, kRunning then kStopped, registered and dispatched names, event order. What the tests newly pin down is that each loop or run returns within kBound, and that a failure to do so is reported by name instead of hanging the run.